The reg-file test that checks we write exactly what the Registry Editor writes spells out the "Windows Registry Editor Version 5.00" header and blank line by hand. Its expected bytes should use the same shared header as the other tests, so the tests read shorter and agree.

WritesWhatTheRegistryEditorWrites builds its expected output as one long concatenation of literals. It starts with the version line and an empty CRLF line, and ends with a blank line, the bare [HKEY_LOCAL_MACHINE] section and a final blank line, each on its own literal. If the header is written out in more than one place, a typo in one copy could slip by, and the test is harder to scan. I want to start the expectation from kV5, probably the header constant the rest of the file already uses, and fold the three closing literals into one. The bytes compared against WriteRegFile's output must not change.

One catch: adjacent literals concatenate at compile time, but kV5 + "..." only compiles if kV5 is a std::string, not a char pointer, so I need to check its type. Everything after the header stays identical, including the hex line wrap. The test still needs to pin down the exact bytes, with CRLF endings and the empty-key section.